Right-clicking a command button currently takes keyboard focus away from whichever widget had it, and may shift the focus highlight. A right press should leave focus alone. Left and other presses should still focus the button, and Tab navigation should keep working.

Today CmdButton sets Qt::StrongFocus. Qt then gives it focus on any mouse press before mousePressEvent runs, and that includes the right button. buttonCode maps the event's button to a number, and 2 is the right button. I can't filter by button inside the focus policy itself. So I'll drop to Qt::TabFocus, which keeps keyboard tabbing intact, and call setFocus(Qt::MouseFocusReason) myself in mousePressEvent for every mapped button except 2. The call comes after the early return for button == 0, so unmapped buttons stay ignored, as they were before. Using MouseFocusReason keeps focus-reason handling elsewhere the same as with StrongFocus. One thing I'll check is whether a wheel event used to grant focus through StrongFocus. That did not happen under StrongFocus either, since it lacks wheel focus, and it does not happen under TabFocus.

A test should pin down four things. A right press on the button leaves focus with the widget that held it. A left press moves focus to the button with reason MouseFocusReason. Tab still reaches the button. A press whose buttonCode is 0 changes nothing.